When a short command such as a register refresh, register write, variables read/write or manual request is refused because a long operation holds the link, every caller has to fetch the reason and show the warning box itself. Any caller that forgets leaves the user with no box. The refusal box should always appear where the command was asked for.

At present ComandoBreve takes an optional QString* motivo. It fills that in when it refuses, and it leaves showing the box to the caller. So the Registri window's Command1 handler, ConfermaRegistro, InviaRichiestaManuale and ComandoVariabili each declare a motivo, test for EsitoComando::Rifiutato, and call platform::msgBox with Exclamation. The code is duplicated, and if any caller passes nothing, the refusal shows no box. I am moving the msgBox into ComandoBreve itself, at the point where it refuses, and dropping the motivo parameter. The parameter has to go from ScriviValoreRegistro and AggiornaRegistri_new as well. AggiornaRegistri_new can return void, since no caller needs its result any more. That means its header no longer needs link/Sequenza.h, and this window no longer needs platform/Dialogs.h. The header comments have to change to say "refused with a box".

ConfermaRegistro still checks for Rifiutato so the dialog stays open on what was typed. Only the box moves. Queuing during a loop is unchanged: Accodato shows no box. A test should pin down that a refused command leaves exactly one box with the rifiuta text and does not run the action.